The publish code carries its own GDAL error handling: it reads the last error message and silences GDAL's handler itself. This duplicates GDAL error logic kept elsewhere. Error text and quiet-mode behaviour should come from one shared place so every module reports GDAL failures the same way.

Right now GdalReason calls CPLGetLastErrorMsg directly and guards against both a null pointer and an empty string before prepending ": ". This file also defines QuietGdal, which pushes CPLQuietErrorHandler in its constructor and pops it in its destructor. I want both jobs handled by the project's shared gdal_support code. GdalReason will ask gdal_support::LastMessage with an empty fallback and add the ": " prefix only when the result is non-empty. QuietGdal's definitions leave this file, so the cpl_error.h include goes too. WriteCog still creates a QuietGdal, so I need to check that the name still resolves there, probably through the header.

GdalReason's output should not change: an empty string when GDAL has no message, and ": text" when it does. That holds only if LastMessage returns the fallback for both a null and an empty message, so I'll confirm that. A test should pin down both cases, and also check that a QuietGdal scope still suppresses GDAL output and restores the previous handler when it ends.